In the run's data export, a task's inputs and its results are written under the same plain names. A design that is given a diameter and also reports one, or one that computes a thrust or power it was also handed, produces two rows that read the same. A reader can no longer tell what was supplied from what was found. Every input should be labelled as given, and the thrust, power or torque that types 8 to 10 must meet should be labelled as required. No input row should then share its name with a result row, whichever problem type is run.

At present `taskInputsOf` builds one `TaskInput` per quantity. Each holds a pointer to the field, the prompt label (`kDiameter`, `kSpeed` and the like) and a bare export name such as "diameter", "thrust", "power" or "pitch ratio", plus a unit for some of them. The extra inputs of a few types use the same bare style: the three bollard diameters, Bp and delta for type 7, and the shaft depth and torque for types 8 to 10. Results go through their own calls, for instance `data::result(io, "pitch ratio", pitchRatio)` in the pitch solver. So a type 8 to 10 run writes a "pitch ratio" result, and any type that takes a pitch ratio as input writes an input under that same name. Thrust, power and diameter can collide in the same way, depending on what a type reports.

The simplest rule that removes every clash is a fixed prefix. Every input becomes "given …". The quantity that types 8 to 10 must meet becomes "required …", since it is a target, not a plain given. I am not renaming results selectively, because results are written from many solvers. A prefix on the input side is one place and one convention. I am also leaving the prompt labels (`kThrust`, `kPower`, `kTorque`, `kDepth` and the others) exactly as they are. Only the export names change, so what the user is asked on the console does not move.

For types 8 to 10 the current code picks the requirement by reference: thrust, power, or a local torque input, chosen with a nested conditional. Thrust and power are now the "given" versions, so reusing them would label the requirement wrongly. Instead I build a small array of three "required" inputs and index it with `r.problemType - 8`. That index is only reached from the case labels 9 and 10 and from case 8, which probably sits just above and falls into the same block. Together they give only 0, 1 and 2. Type 10 still points at `r.powerKW` with the `kTorque` prompt and unit "kN m", as the existing comment says, so only the name changes.

Some inputs are not recorded through `taskInputsOf` at all. The open-water table reads diameter and rpm at the keyboard and records them with `data::input` directly. Those calls need the same "given diameter" and "given rpm" names, or one type would still export the old style. I still need to grep for any other direct `data::input` call, and for anything downstream that matches on the old names, such as an export reader, comparison scripts or stored reference outputs. All of those must follow the rename.

An edge case is the type 7 inputs Bp and delta. They become "given Bp" and "given delta" even if no result uses those names today. This keeps the rule uniform, so a result added later cannot collide with them. The bollard diameters likewise become "given diameter 1" through "3".

Tests should pin several things. For every problem type, no name returned by `taskInputsOf` equals a name that type writes as a result. Types 8, 9 and 10 each lead with "required thrust", "required power" and "required torque" respectively, with the right units and the right field pointers. Type 10 in particular must still read `powerKW`. The prompt texts must be unchanged. Reference outputs of the data export will need regenerating, and a check that the open-water table's extra inputs carry the "given" prefix belongs with them.